The error header mixes brace styles and comment spacing with the rest of the codebase. Multi-line function bodies here open their brace on the same line as the signature, while the project's formatter wants it on a line of its own. A closing namespace brace carries no label. Trailing comments are spaced by hand instead of by the tool's rule. Access specifiers sit flush against the member above them. Formatting this header with the project's style should be a no-op, so later real edits show up as clean, readable differences.

The header declares EmySQLException, the EngineCode constants and TmySQLEngine. Several spots in it don't match what the formatter produces. The client-error constructor of EmySQLException and the templates Guard and Run open their braces on the signature line. Run is written as a one-liner. The EngineCode namespace closes with a bare brace. The comment after Check is padded to line up with the one after CodeText. There is also no blank line before the private sections. The rest of the project is probably being put through the same style in one pass; the matching source file and the tests seem to follow the same rules. If this header is left alone, the next run of the tool will rewrite it mixed in with someone's real edit.

I'll apply the style mechanically rather than pick pieces by hand, so the header settles into the tool's fixed point. Function and constructor bodies that span lines get the brace on its own line. One-line inline members like what() and Code() stay on one line, as the tool leaves them. The closing namespace brace gets a "// namespace EngineCode" label. The comment after Check drops its alignment padding to two spaces. A blank line goes before each private: label.

Nothing about behaviour changes. Guard still returns 0 on success and Run still forwards to Check. The constructors keep their initialiser lists as they are. There is nothing new to test; the existing tests should still pass unchanged. The real check is that running the formatter on the header again leaves it unchanged.